The bench programs each repeat the same startup steps: switch to offscreen rendering, then point HOME and XDG_CONFIG_HOME at a private temporary folder so that a show never writes into the user's own settings or logs. That setup should live in one shared place, so the benches cannot drift apart.

At least two bench mains start the same way. Each sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and exports its path as HOME and that path plus "/.config" as XDG_CONFIG_HOME, all before QApplication is constructed. If one copy gets edited and another does not, one bench could quietly read or write the real user's config. I'll put a small inline helper in the shared bench namespace, next to ShowOutput, and have each main call it. The helper takes the directory by const reference and does not own it. A helper that created the temporary dir itself would risk it being deleted while the run still needs it. So the caller keeps the QTemporaryDir alive for the whole run.

Order matters. The helper has to be called before QApplication is created, or the platform and config paths may already be fixed. It also needs QTemporaryDir included in this header. The other bench mains probably need the same check for any remaining copies of this setup. A quick test is to run a bench and confirm nothing appears under the real config directory.